The handler that turns Ctrl-C into an abort also treats a service manager's stop (SIGTERM) and a lost terminal (SIGHUP) as an abort. Today those extra signals are listed twice, once where handlers are installed and once where defaults are restored, each with its own platform guards. Keep the set in one place so the two can never drift apart, without changing behaviour.

Right now the AbortOnInterrupt constructor points SIGINT at OnInterrupt, then SIGTERM and SIGHUP, each under its own #ifdef, at OnAbortSignal. The destructor repeats the same guarded pair to put SIG_DFL back. Adding or dropping an abort signal means editing both places in step, and forgetting one would leave a handler installed after the flag is cleared. I'll define one constexpr array of the extra abort signals in the anonymous namespace, keeping the #ifdef guards inside its initializer, and loop over it in both places. SIGINT stays separate because it has its own handler, which resets SIGINT to the default so a second Ctrl-C behaves normally.

One edge case: if neither macro were defined, the braced list would be empty, and an array of unknown bound cannot be zero-sized. SIGTERM is a standard signal, so this probably never arises, but it is worth keeping in mind. A test should check that during the object's lifetime a raised SIGTERM or SIGHUP sets the flag, and that afterward both are back to SIG_DFL.